The word-base test sources no longer match the project's code formatting. Long EXPECT_EQ calls are wrapped by hand in several different ways, one message string is concatenated with a trailing "+" and an odd continuation indent, and a couple of calls are broken earlier than needed. The neighbouring import, compose, query and Qt form tests have drifted in the same way. I want these files formatted the same way as the rest of the code, with no change to what any test checks, so that later real edits show up as small, readable diffs.

This file's tests compare the word base against expected values. In SavedChangesAreReadBackOverTheShippedFile, ANewerShippedFileKeepsTheUsersWords and RestoringTheShippedBaseSetsTheChangesAside, the expected values are long vectors of strings produced by Describe. In AFailedSaveSaysWhyAndLosesNothing and ADamagedChangeFileIsRefusedAndTheShippedWordsUsed they are error messages built from literals joined with "+". Each of these was wrapped by hand. Some vector literals are aligned under their first element after the opening brace, some lines run past the width used elsewhere, the message concatenations put "+" at the end of the line, and the find(...) check is split over two lines when it would fit on fewer. None of this is wrong, but it does not follow one style. That is the only thing at fault.

The fix is to run the project's formatter over the files, probably clang-format with the configuration the rest of the code already uses, and accept its output. I don't want to tweak the wrapping by hand again. Hand formatting is what caused the drift, and redoing it by eye would just drift again. Under the formatter's rules, a call whose arguments don't fit breaks after the first argument and aligns the rest under it, just after "EXPECT_EQ(". Binary operators go at the start of the continuation line. The multi-line message in ADamagedChangeFileIsRefusedAndTheShippedWordsUsed keeps its adjacent-literal join ("...dostarczona " followed by "z programem...") inside one operand.

This is only a layout change, so I check that every token stays the same. The Polish text in the expected strings must keep every character, including "ŻABKA", "drapieżnik" and the "2039 znaków" figure. The order of vector elements must not change. User and PathOf("plik") must stay in the same places in the concatenations. The assertions themselves stay as they are: EXPECT_EQ stays EXPECT_EQ, and the find check still compares against std::string::npos and streams e.what().

The other test files get the same treatment in the same pass. In the import test, a vector literal and a multi-line TSV literal are re-indented. In the Qt form test, the include list is re-sorted so QToolButton lands after QTimer, and a trailing comment loses one space before "//". In the compose test, the empty class body becomes "{ }" and the record table is repacked into aligned columns. The two places that need care are the query test and the QTest data rows. In the query test, "\xAF" "ABA" is written as two adjacent literals on purpose, so the hex escape does not absorb the following letters. The formatter splits these literals onto separate lines, but they still concatenate to the same bytes, so ŻABA in CP1250 is unaffected. In the QTest rows, the formatter breaks each chain of "<<" before an empty "" literal. That looks odd, but it keeps the streamed values and their order exactly as before, so I take the formatter's output rather than fight it with off/on markers.

I'm deliberately not turning off formatting for the data tables or raising the column limit. Either choice would leave the tests as the one place that disagrees with the formatter, and the next automatic run would reflow them anyway.

No test needs to be added. What has to hold is that every existing test in these files compiles and passes unchanged, since no expected value, literal or assertion moves. It would also help to make sure a formatting check over the test directory comes back clean afterwards, so this doesn't drift again.